Several files in the updater and its neighbours have fallen out of line with the project's formatting style. Some lines run past the column limit. Some wrapped parameters no longer line up under the opening parenthesis, apparently because a return type was renamed to std::expected and got longer without the continuation lines being re-indented. Trailing comments are aligned inconsistently, and one include block is out of order. These files need to match what the configured formatter produces, so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the declaration of fetch_manifest returns std::expected<std::optional<Fetched>, std::string>. Its wrapped parameters sit far to the left of the opening parenthesis. Two early returns in the manifest-decoding path are also too long: the one that rejects a NUL byte in the body and the one for a document that is not JSON. Both build an HttpError with HttpErrorKind::Decode inside a single long std::unexpected(...) line. In read_check_args, the allowDowngrades type error is wrapped at a point the formatter would not choose.

I will not hand-tune these lines. I will let the formatter's rules decide the layout. The declaration gets one parameter per line, aligned under the parenthesis, because the first two do not fit together. The std::unexpected calls break after the opening parenthesis. The shell::invalid_args_text call keeps its first arguments on the return line and aligns the rest under them.

The same kind of drift shows up elsewhere and is handled in the same pass. In the download-argument parsing, resource and download have long signatures and an overlong onEvent error return. find_field's declaration and definition are misaligned. read_flag, bound_socket and ipv4_address's error return need wrapping. Trailing comments in PendingUpdate, GrantData and ZipEntry are out of line, and the test-support includes are not sorted. Every string, argument and control path stays the same, so no new test is needed. The existing suite should still pass, and the formatter run in check mode should report no differences.